Runs should accept a Jupyter notebook as their entry, not only scripts and command lines. The notebook is converted on the GPU host and then run with the user's arguments. If the host lacks a tool the run depends on, such as the one that runs notebooks, the user should get a clear message naming that tool, not an obscure shell failure.

Today the files kept beside a run folder are named from `kRunFileSuffixes`, ten entries that follow `RunFile`'s order from `.out` to `.present`. The notebook's converted form needs a home beside the run folder like the others. So I'm adding a new `RunFile` value at the end of the enum and a matching `.nb` as the last suffix, keeping the table and enum aligned by position. The enum's declaration needs the same entry. Anything that iterates over or cleans up run files probably picks the new one up through this table, but the cleanup code still needs a look.

For the command itself, I build it through the existing `shell` helper, using the host notebook runner constant plus the notebook path, the converted path and the ipython constant. The already-quoted user arguments are appended directly, so the caller probably has to supply the leading space. Before that command runs, a guard checks with `command -v` that the tool exists. If it doesn't, the guard prints a quoted message naming the tool to stderr and exits 127, the shell's own "not found" status. The guard ends in `; ` so it can prefix any command. Tests should pin the exact guard text, including quoting of an odd tool name, the notebook command's shape with arguments, and that the new run file's path ends in `.nb`.